The engine's status line for an item is written in one place (the control server) and read in another (the app's swarm client), each with its own hand-written code. Nothing keeps the two in step. I want one shared definition of the line format, tested, so a format change cannot quietly break the app's progress display.

Today the control server builds the reply by joining std::to_string of thousandths and rateKBs with spaces, then the state and a newline. SwarmClient::Poll takes it apart with an istringstream: two ints, then getline after skipping whitespace for the state. The ItemStatus struct lives in the engine's session header, so the app cannot reuse it. I'll move the struct into a core header that both sides include, and put a format and a parse function beside it. The engine keeps ItemStatus as an alias so its other code probably needs no edits, though that still needs a check. A core header, and not the engine header, lets the app depend on it without pulling in libtorrent.

The state can contain spaces ("disk full"), so parsing must take the rest of the line after the second number. A short reply matters too. Given only "7", parsing should give 7, a rate of 0 and an empty state, not leftover values. The test should pin a round trip with a multi-word state and that short-reply case.